The task list file and the per-task device files each carry their own copy of the same open, save-on-close and drop-after-failed-save logic, and the copies already drift apart. The task list also reports success when nothing happened. Looking up a missing task returns true with nothing filled in. Storing results for an unknown task returns true. Clearing results of a missing task returns true. Removing a name that matches nothing still rewrites the file. Where names repeat, a look-up gets the last match, not the first. I want one shared file behaviour, and operations that return false and change or fill nothing when no task matches.

Today TaskListFile keeps its own m_path, m_root, m_open, m_dirty, m_saveFailed, m_problem and m_lastError. It also has its own open(), its own close(), and a destructor that skips close() after a reported failed save. TaskDeviceFile has a near-identical copy. The dirty flag is set by hand in each mutator, and often too early. storeBlock, removeTask and clearResults raise it before they know whether anything changes. setNameRemark and updateTask raise it before a file-local setChildText, which itself never marks anything. A file opened only to read can therefore be rewritten, and that is exactly what close() tries to avoid: rewriting can undo another object's save on the same file.

I am moving the shared lifecycle into one base class that both files derive from. The constructor takes the path and root tag, and the base offers open(), close(), isOpen(), lastError(), path(), problem() and isDamaged(). The destructor keeps the failed-save rule. Subclasses get root(), markChanged() and a setChildText that marks the change and refuses a closed object or a null parent. Keeping the helper as a free function next to openXmlDataFile would still leave each class to track its own flags. The bugs come from those flags, so they should live in one place. TaskDeviceFile caches a device node and index, so the base needs a virtual forgetNodes() hook that open() calls when it rereads the document. That replaces the cache reset inside its old open().

In TaskListFile the rule becomes: mark changed only when a node actually changes. storeBlock tracks whether any task of that name was found, marks inside that branch, and returns that result instead of always true. removeTask marks only when it removes a node. clearResults returns false for an unknown task and marks only when setText on a flag succeeds. addTask and removeTaskAt still mark unconditionally, because at that point they do change the tree. removeTaskAt keeps its order: the device file goes first, then the node.

The look-ups get a shared taskOf() that builds a TaskInfo from a node. task() now uses firstTask(), returns false when there is none, and otherwise assigns the whole struct. The old loop overwrote on every match, so a duplicate name gave the last entry while exists() and readBlock() used the first. tasks() walks siblings with nextSiblingElement instead of childAt(i) per index, which is probably cheaper. The result readers all set out.taskName only after readBlock succeeds, so a failed read leaves the struct untouched. streamServerResult and clientResult lose their redundant isOpen() check, since readBlock already has one.

Other pieces follow. The header drops its own lifecycle declarations, copy deletion and the problem/isDamaged documentation, and points to the base. Its class comment gains the first-match and false-on-miss rule. The XmlFile.h and QDebug includes go from this file, since the base now owns logging and opening. TaskDeviceFile's setDeviceValue and setStreamValue switch to isOpen() and the inherited setChildText. Its path check in the constructor uses path(). Callers that relied on task() or storeBlock() returning true for a missing name still need a look.

Tests should check the following. task() on a missing name returns false and leaves out unchanged. With duplicate names, task() returns the first. storeBlock and clearResults on an unknown name return false and leave the file's bytes unchanged after the object is destroyed. removeTask with no match does not rewrite the file. An open that only reads never writes. After a failed close() the destructor writes nothing. Each result reader fills taskName on success and nothing on failure.